Several test sources no longer match the project's formatting style. Their include lists are out of alphabetical order: QHeaderView sits after QScrollBar, and channel_form.h sits after the ui headers. Some long assertion messages are also wrapped in a way the formatter would not produce. Running the formatter produces churn in these files. The tests should be brought into line so formatting checks pass and later edits show only real changes.

In this screen-fit test, the Qt headers list QHeaderView after QScrollBar, and the project headers put hw-22t/editors/channel_form.h after the ui headers. A formatter that sorts includes within each block would move both. The streamed message on the EXPECT_TRUE for view.contains(channel->geometry()) is aligned under the first operator. The formatter instead breaks after the assertion and indents the whole message chain on a continuation line. The other test files drifted in the same ways, so I will treat this as one formatting pass across them rather than a change to this file alone.

I will move QHeaderView between QApplication and QPushButton and move channel_form.h ahead of editor_windows.h. The assertion wrapping should be left to the formatter's own output, not tuned by hand, so that rerunning it is a no-op. Reordering is only safe if no header depends on an earlier include. These are self-contained Qt and project headers, so that is probably fine, but it still needs a build to confirm. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass unchanged.